In the profile load dialog, the Delete link looks available (blue) when the active profile's row is selected, yet clicking it deletes nothing. The link should be greyed and disabled for the active profile, as it already is for the first row. It should turn blue and work again once that profile is no longer active, so the dialog never offers an action it then refuses.

Today labDelete's enabled state and colour seem to follow only part of the rule. The first row is greyed with the 128, 128, 128 style and disabled. The active profile's row, "Spare" here, still gets the 0, 0, 255 style, and the refusal happens only inside labDelete_Click. I want the code that sets the link's state and style to also check whether the selected file is ActiveProfileFile. The active row then looks and behaves like the first row. I keep the check in labDelete_Click as a backstop, because a click can still reach it, and the test calls it directly.

The active profile can change while the dialog is open. The state then has to be worked out again, not only on a row change. So RefreshButtons must be callable from outside, and I need to check it uses the current ActiveProfileFile rather than a cached value. The test should pin down several things. On the active row the link is disabled and grey, and a click leaves AC777777.def in place. After ActiveProfileFile changes to kDefaultProfileFile and RefreshButtons runs, the link is enabled and blue. Then No keeps the file, and Yes deletes it and updates the list.